In the main window, the save, load and options toolbar buttons and their File, View and Tools menu items do nothing. A user cannot keep a draft for later, cannot pick one back up, and cannot edit the custom conversion templates. Saving should write the current message and subject to the saved-messages file and say so on the status bar. A failed save should name the file and leave the text alone. Loading should open one non-blocking saved-messages window. The template editor should rebuild the conversion drop-down when its changes are applied. Tests should cover each of these.

The main window already builds cmdSave, cmdLoad and cmdOptions, along with the fileMenuItem, viewMenuItem and toolsMenuItem actions, but none of them are connected to anything. The saved-messages window (Form3) and the template editor (frmCustom) both exist on their own. My plan is to give the window a MessagesFile over the app folder and wire all of these entry points in one place from the constructor. That way every button and its matching menu items go through the same slot: save, open saved messages, or open the template editor.

For saving, I call the messages file's SaveMessage with the message text and subject. I set the status panel to "MESSAGE SAVED" only when that call succeeds, and I never clear the editor. A line break in the body should be stored as "[br]" and the subject should follow a pipe, so the test compares the exact bytes of messages.txt. To force a failure in a test, I remove messages.txt and create a directory with that name in its place. The test then expects exactly one prompt that mentions the file's path, a status panel that does not say saved, and the text still in the editor.

I show Form3 without blocking, so I track it with a QPointer and, if it is already open, bring it to the front instead of creating another. One edge case is a Form3 that exists but is not visible. That happens when LoadMessageList finds no file, tells the user "you must first save a message before you can load one", and closes itself. For this reason that window now calls close() rather than hide(), and I treat a window that is not visible as gone and build a fresh one. The removed-file test should wait until Form3 has disappeared, probably through delete-on-close, though that still needs a look. It should then save again, check that the file is recreated with "again|s", and check that loading now works without a second prompt.

When a saved message is loaded, I set the body in the editor. I set the subject through the subject box rather than writing it to the settings directly, so it is stored as lastSubject the same way a typed subject would be. I only touch the subject when the record actually has one. The test double-clicks the first row and checks the body, the subject, the lastSubject setting, and that Form3 stays open. Before that, it saves a second message while Form3 is open and expects the list to grow to two rows. I need to confirm that the list really picks up new records from the shared messages file, probably through a signal, rather than only on load.

The template editor follows the same single-instance pattern. It is created once against m_templates and the settings, and shown in front on later opens. When templates are applied, the conversion drop-down has to be rebuilt. With a custom entry named "bb" in row 3, the test expects the items text, html, ubb, ezboard, bb; the selection back on "text"; the editor hidden; and cust01Name saved as "bb". Opening again from toolsMenuItem(3) and viewMenuItem(3) should reuse the same editor, which still holds what was typed.

The test file therefore needs the template editor and saved-messages window headers plus QDir. It adds four tests that also check there is only ever one Form3 and one frmCustom, and that no stray prompts appear on the successful paths.